Building the quoted list of modifier words for CLI messages puts them in a growable heap container on every call, though the modifier table is fixed. The list should have a fixed size taken from the table, and the message text should stay exactly as it is.

Today modifierChoices walks ModifierWords, pushes each modifier's word into a std::vector of string_view, and hands that to quotedChoices. The number of modifiers is fixed by the table, so the growable container and its allocation do nothing useful. I want a std::array sized by ModifierWords.size(), filled with std::transform in table order. That only compiles if ModifierWords.size() is a constant expression, so I still need to check how the table is declared; it is probably a constexpr std::array. I also need the algorithm and array headers.

quotedChoices is a template over Words, so it should take the array as it takes the vector. I still need to confirm it only iterates and relies on nothing vector-specific. The array is value-initialized and then fully overwritten, so no empty views should remain. A test should pin the exact choices string, with every modifier quoted, in table order, and with the same separators as before.